When an OGRE script such as a material is too large, or memory runs out while it is being read, the failure does not stay with that file. A std::bad_alloc thrown while copying the script escapes the resource group's set-up, and the launch ends blaming the game's index. The script alone should be rejected. A script whose stated size is past its bound should be reported as a data error against that file, without being read. If memory runs out while a script is read or checked, that should also be reported as the script's error. OGRE should then parse nothing of it, and the game should continue.

Today checkOpenedFile calls checkOpenedScript and then checkOpenedMedia with no guard. checkOpenedScript takes the file name from stream->getName() and returns early for an overlay that is passed over. Otherwise it copies the whole script through copiedScript into the stream OGRE's compiler is given. Nothing looks at the size before that copy. A huge zip entry, or one whose stated size is inflated, is therefore read in full. Any std::bad_alloc from that read propagates through the resource group's initialisation, so the error names the wrong thing.

I will make two checks. Inside checkOpenedScript, after the overlay check and before any read, I judge stream->size(), which is the size the file was opened with (for a zip entry, its stated size), against the OgreScript bound using sizePastBoundText from the platform's data-size bounds. If it is past the bound, I close the stream, report past plus "; the script is not read" through reportDataError, and replace the stream with an empty streamOfText of the same name, so OGRE compiles nothing. In checkOpenedFile I catch std::bad_alloc around checkOpenedScript. I record the size up front, because the stream may be null. On the error I report with memoryRanOutText and the byte count, then substitute the same empty stream. checkOpenedMedia still runs afterwards on whatever stream results. The scene loader gets the same treatment for scenes.

Tests should use a stream that states a size and counts the bytes read from it. They should pin two things. First, an oversized script is reported against its own name with zero bytes read. Second, a starved stream that throws bad_alloc is reported as the script's error and not as the index's. In both cases a well-formed material in the same location must still be parsed.